When a signature row is saved, each signature block's check box is written back as 0 or 1, even if the clerk never touched it. A mark written by another program is lost this way. Saving a stored row should keep any check box left as it was read, just as it already keeps untouched texts and list choices.

Right now textoDaEdicao returns text only for line edits, memos and combo boxes, and guardarTextoLido records a read value only for those three types. So a check box never gets its read state stored. textoAlterado then treats it as "never so marked", which counts as changed, and the signature window could only overwrite the FAZ_ field on every save. I am not adding a separate path for check boxes. I am folding them into the same "as read" mechanism, with the state as text: QString::number of checkState. That way Qt::PartiallyChecked stays distinct from unchecked and checked, and comparing the value as read with the current one keeps working unchanged.

After that, the signature window has to include b.check when it stores read values, both after loading and after saving. It should write FAZ_ only for a new row or when textoAlterado reports the box changed. The header comment describing guardarTextosLidos and textoAlterado needs to mention check boxes too. A test should pin down the main cases. Opening a stored row and saving without touching the box must keep the stored mark. Toggling the box must write it.